The benchmark groups depend on each other. A group that reads passports, VPO records or the books, such as the scheme cases, only finds them if an earlier group happened to write them. Each group should work when run alone or in any order, and the data it needs should be prepared outside the timed part.

In this file, schemeCases takes the Fixture and goes straight to measuring the Alt+X list cells. Those cells read every passport and list every animal of the species. Nothing in the function opens the files or fills them, so the numbers only make sense if the passport-append group and the measure group ran first. The file also keeps its own anonymous markEveryPassportOfSpeciesOne, which the card cases now need too. That helper belongs with the shared fixture helpers, so I am dropping the local copy here.

At the top of schemeCases I call the shared useFixtureRecords. It opens the files and, only when PASPORT is empty, adds the books, holdings, passports and VPO records, all untimed. The empty-file check means a full run in the usual order does not write the records twice. A test should run the scheme group alone and confirm that it sees the full passport count, and it should confirm that running it after the store cases leaves the record counts unchanged.